Saving or loading a PC mode file fails whenever a low-pass or high-pass band holds 0 for its Q and gain, which is what the device pages hold in those records. A pass filter is defined only by its slope and frequency, so its Q and gain carry no meaning. Yet the range check refuses them today, and an ordinary image with pass filters cannot round-trip through a file. Such images should save and load back unchanged. Peaking and shelf bands must still be refused when their Q or gain is out of range.

EqBandInRange checks every field of a band against its limits: slope, type, frequency, Q and gain. Q and gain are checked even for kBandTypeLowPass and kBandTypeHighPass. The pages hold Q 0 in pass-filter records. The refusal tests show that a Q stored as 3 (0.3) is already out of range, so Q 0 fails too. As a result PackPcModeFile won't pack the image, and UnpackPcModeFile won't accept a file containing it. I'll make the check skip Q and gain when the type is a pass filter, and keep it for PEQ and shelf types. For that, the band type constants need to live next to EqBandInRange in the band header instead of the parameter header. The comment should say a pass filter is its slope and frequency alone.

I considered requiring Q and gain to be exactly 0 for pass filters. But gain carries no meaning there, and the new test deliberately stores gain -241 in a high-pass record to show that any value is tolerated. Ignoring the fields is simpler and matches what the comment will say.

This affects an existing refusal case, "echo last band gain 24.1", at offset 1366 + 48. The last echo band in the packed fixture is probably a pass filter. If so, an out-of-range gain there would no longer be refused, so I'll move the case to band 4 at offset 1366 + 32. That band is presumably still a PEQ or shelf. It's worth confirming the echo defaults before relying on that.

The new test puts a low-pass band with Q 0 and gain 0, and a high-pass band with Q 0 and gain -241, into both the music and mic 1 bands. It then packs and unpacks, and expects both records back as they were. It also checks that a PEQ band with Q 0 still makes packing fail.